When a parameterized test over MemoryCase or WriteCase fails, or when the cases are listed, gtest names each parameter by dumping its raw bytes, padding included. That output is unreadable and tells nothing. Each case should show up under its own name instead.

MemoryCase and WriteCase are plain structs fed to TestWithParam for AddressSpaceLimitTest and FailedWriteTest. Neither has a printer, so gtest falls back to its default. The default prints the object's bytes as hex, padding included. The padding bytes are not set on purpose, so the output is both noise and not stable. Both structs already carry a name field, and that field is the natural label for a case.

The smallest fix is a PrintTo overload for each struct in the same namespace, which gtest finds through argument-dependent lookup. Each writes only c.name. An operator<< would work too, but it would let any stream print these structs, and only the test output needs it. A name generator on INSTANTIATE_TEST_SUITE_P would change test names, which is a separate thing. One comment on the first overload explains why. The Case struct in the allocation test gets the same treatment. To check, a deliberately failing case should report its name.